Serial errors mix the port's own negative codes with operating system errno values: -8 and -12 both raise std::bad_alloc, and the tests use bare numbers. Only a real out-of-memory from the system should raise bad_alloc, and each system error should keep its errno and its system message.

Today RaiseSerialError throws std::bad_alloc for both -8 and -12. Any code from -2 down to -162 becomes an EInOutError carrying minus the code. SerialErrorMessage reads everything from -1 to -162 as Linux errno text. So a port code in that range cannot be told apart from an operating system error, and -8 is treated as out of memory although ENOMEM is 12. The open path adds to this: MapOpenError returns -err by default. I am making system errors explicit through OsErrorCode and IsOsErrorCode. I am switching only OsErrorCode(ENOMEM) to bad_alloc, and -160 to -162 still raise EInOutError.

The test hard-codes -8 and -5, and -8 will no longer raise bad_alloc. It should build its codes with OsErrorCode(ENOMEM) and OsErrorCode(EIO). It should still pin down that EIO gives an EInOutError with ErrorCode() 5 and the message "Input/output error".